The settings file writer says its writes are atomic, but they are not durable. A crash or power loss right after saving can leave an empty or half-written libzeb.conf. A failed write can also leave a temporary file behind in the config directory. Two saves from the same process at once share one temporary name and can clobber each other. Separately, reading a text setting into a buffer that is too small quietly truncates the value and still reports success. We want saves where, after any crash, the file holds either the old values or the new ones. We want no stray files after a failure. And a text read should fail when the value does not fit, so callers never act on a cut-off string.

Today `save` builds a temporary name from `f.path`, ".tmp" and `getpid()`. It writes the "name=value" lines through a `std::ofstream`, flushes the stream, and renames the file over the real one. A stream flush only hands the data to the kernel. Nothing forces it to the disk before the rename, so after a crash the rename can be on disk while the data blocks are not, and the file reads back empty or torn. A failed flush or rename also leaves the temporary file behind. The name depends only on the pid, so two threads saving at the same moment write to the same temporary file.

I'll build the whole file contents into a string first. Then I write it with POSIX `open`/`write`/`fsync`/`close`, because an ofstream gives me no file descriptor to fsync. `write` can return short counts or fail with EINTR, so I need a small loop that retries on EINTR and fails on zero or a negative count. The close result counts too, since some filesystems report write errors there. If anything fails, including the rename, I unlink the temporary file and return false. After the rename I fsync the containing directory so that the rename itself reaches the disk. I take the directory from the path up to the last '/', and use "/" when that comes out empty. Failing to open the directory doesn't undo a save that already succeeded, so that step is best effort. For unique names I append a static `std::atomic<unsigned>` serial after the pid. I open with O_CLOEXEC so the descriptor doesn't leak into children, and with mode 0644. I'll update the header comment to describe the new sequence.

In `read_text`, `snprintf` truncates to the buffer and the function still returns true. I'll reject a value when `text->size() > size - 1`. The existing `size == 0` check comes first, so `size - 1` cannot underflow. Then I copy the string including its terminator with `memcpy`. A value that exactly fills the buffer, with room for the terminator, still succeeds. Callers that relied on truncation will now get false, which probably needs a look at call sites.

Tests should check a few things. A text value one byte too long for the buffer fails. A value that exactly fits succeeds and is terminated. After a save, no ".tmp" files remain in the directory. A save into a directory that can't be written fails cleanly, with the old file unchanged. Durability across a crash is hard to test directly, so the tests should cover the visible outcomes: the file reads back with the new values, and no temporary file is left.